Configuration-style files are read by more than one reader: the `CONFIG` accessors, the keyed-file check and the drawing style file. Each reader currently does its own lexing. The rules for what counts as a blank, how a line splits into tokens, which token starts a comment or a key, and how a byte-order mark at the start of the file is skipped are repeated in several places, and those copies can drift apart. I want one definition of these rules that every reader shares. That way a file reads identically whichever accessor or check looks at it.

Right now `CONFIG::cheap_tokenise` splits a line on its own `is_blank_char` set: space, tab, newline, carriage return, vertical tab and form feed. `block_scanner` wraps an `input_bytes::source`. It calls `std::getline`, strips `SCC_UTIL__::byte_order_mark` from the first line using a `first_line_` flag, and then tokenises. It recognises comment lines with `strbeg(..., "%")` and key lines with `strbeg(..., "#")`. The keyed-file reader in the driver says it tokenises "as `CONFIG` tokenises it" and skips the mark itself. The long-line check in `input_bytes` allows slack for the mark by asking `SCC_UTIL__`. So one format is described in at least three places, and nothing forces those descriptions to agree.

The fix is a small lexer in foundation that owns these rules: the blank set, `tokenise`, `is_comment_token`, `is_key_token`, `byte_order_mark`, and a `line_reader`. The reader yields lines as string views with the mark already gone from the first line, and it sits over the same input source so streams keep their kept bytes. I could leave `cheap_tokenise` as the canonical routine and have the others call it. I choose the other direction because the mark handling and line reading belong with tokenising, not inside `CONFIG`. Another reason is that `input_bytes` and the driver should not depend on `CONFIG` just to split a line. So `cheap_tokenise` becomes a thin forward to `config_lexer::tokenise`. It stays for existing callers, and `strbeg` stays as it is. `block_scanner` loses its own `line_` and `first_line_` state.

Edge cases to keep:
- A line made only of blanks must still give an empty token vector, and `next_significant` must skip it.
- A mark counts only at the very start of the file, never on later lines.
- A file that has only a mark and nothing else should give one empty line.
- A carriage return at the end of a line must stay a blank so that files with CRLF endings still tokenise the same way.
- The slack for a long first line must match the length of the mark the lexer strips.

`line_reader` returns string views, so the tokens must be copied out before the next read. `tokenise` building `std::string`s does that. The driver's `read_keyed_file`, and the `input_bytes` include, also have to move to the lexer. The driver's file-reading code probably has other edits underway as well, including style keys, that still need a look.

Tests should pin down several things:
- `cheap_tokenise` gives the same output as before for mixed blanks.
- A file with a leading mark is read the same way by `CONFIG` accessors and by the keyed-file check.
- A "#" after a mark is treated as a key.
- `%` lines are skipped as comments.
- `next_row` stops at a hash line.
- Piped input still serves every key the whole content.